The engine cannot store manuscripts yet. There is nowhere to keep the papers a user is writing, with each one's project folder, status, target venue and deadline, or the list of reference papers linked to it in link order. Clients need these records to persist in the engine database, and the engine should hold at most one manuscript per folder.

The migration list in engine_migrations currently ends with a step that creates a table keyed on path and kind, and nothing else. The new ManuscriptStore reads and writes a manuscripts table, so I need a second migration step that creates it. Columns: a seq integer key for ordering, since list returns newest first by seq DESC; a unique manuscript_id; a required title; and nullable root, status, venue and deadline fields, including deadline_source and deadline_source_url. created_at and updated_at default to the current time. I add the step at the end of the list so that databases already migrated only pick up the new one.

I deliberately do not put a unique constraint on root. The store compares folders on disk with canonical paths because links, moves and letter case all change what a stored path means, so root keeps the text the caller sent and holder_of checks for a clash. manuscript_papers references manuscript_id with ON DELETE CASCADE, which matches remove dropping a record's links. That probably depends on foreign keys being enabled on the connection, so I need to check that, or remove should delete the links explicitly. UNIQUE (manuscript_id, paper_id) keeps a paper from being linked twice, and seq preserves link order. Tests should confirm that a migrated database has both tables, that registering the same folder twice returns the same record, and that removing a manuscript leaves no links behind.